Images are now created and deleted on the loading thread as well as the main thread, and each one registers and unregisters itself with the display interface. That registry is a plain set with no protection. A background load that runs during a display reinit, or while the display is torn down, can corrupt the set or touch an image that is half-gone. Registration, unregistration, saving, rebuilding and teardown all need to stay consistent when both threads are active.

Today `DDInterface` keeps `mDDImageSet` as a bare `std::set<DDImage*>`. `AddSurfaceImage` and `RemoveSurfaceImage` insert and erase with no guard. `SaveSurfaceImages` walks the set. `Init` checks membership for each saved image before calling `BuildSurface`. The destructor iterates a copy so that `Detach` can edit the real set. If the loading thread constructs or destroys a `DDImage` during any of these, the set is read and written at the same time. I will add a `mutable std::mutex` next to the set in the header and take it in every accessor.

The places that call back into image code need care, because the mutex is not recursive. In the destructor I swap the set into a local while holding the lock, then iterate with the lock released. `Detach` probably ends in `RemoveSurfaceImage`, so it must not run under the lock, and after the swap it has nothing left to erase. In `Init` I take the lock only for the `count` check and drop it before `BuildSurface`, since rebuilding a surface may lead back into the registry. `SaveSurfaceImages` holds the lock for its whole loop. That needs a look to confirm `SaveToMemory` never re-enters add or remove.

A test should create and delete images from a second thread while the main thread runs `SaveSurfaceImages` and `Init` repeatedly, and it must not crash or deadlock. It should also check that destroying the interface with images still registered leaves each one detached and holding its pixels in memory.